Placing a hold on funds always goes through the general holdings step. That step reads the slot's packed amounts out into full holdings, works out the new ones, and writes them back under the shard's write path, even in the ordinary case of plain non-negative amounts at one scale. The common hold should be decided directly on the slot's stored amounts, under the same locks. Its verdict, reported figure and resulting amounts, scales included, must match the general step exactly. Any case it cannot handle plainly must fall back untouched, so correctness never depends on which path ran.

Today SpotFundsPolicy::hold calls state.change with a lambda around hold_into. It unpacks available, held and incoming into a Holdings, computes next, and has the state store it back. For most holds this is heavy. Available, held and the amount are usually non-negative and share one scale, and then the hold is just a 128-bit compare, a subtract and an add on the packed magnitudes.

My plan has four parts. PackedHoldings gets packed() to expose its words, or nullptr when the amounts are kept apart. LedgerAmount gets pack_as_is(), which packs at the amount's own scale without dropping zeros, since the tag compare needs identical scales. HoldingsState gets change_in_place, which tries an in-place step under the read guard and slot lock and falls back to change() when that step returns nullopt. hold_in_place itself does the arithmetic. I could extend change() itself, but a separate entry point keeps every other caller untouched.

The edge cases decide where the fast path must decline. If the scales differ, for example available "20" against amount "20.0001", it must decline, because hold_into may rescale. A held of zero can have any tag, so "0" beside "20.00" is still decided. A negative available, held or amount falls back, because debt settling lives in hold_into. Insufficient funds are checked before the sum, so even an amount at the maximum magnitude, above available, decides Insufficient with available as the figure. When held + amount reaches 2^96 the step declines and hold_into reports Overflow. On decline nothing may be written, and on success the slot must never end all zero or change form.

The test should run each row through both hold_into and hold_in_place on a slot reshaped from the same holdings. It should check whether the fast path decides, and that a slot it declines comes back equal to before. Where it decides, the test should compare the verdict and the figure's string, and the available and held strings (so scales count). It should also check that incoming matches the result of hold_into for Held, or the original holdings otherwise.